When an output page is destroyed while the write from its TEST button is still outstanding, that write's completion still reports back to the destroyed page. When a page goes away, the host should drop the completions of anything that page queued, so nothing reports to a dead object.

TFrmOutput privately inherits TCommandOwner and passes itself as owner to TPageHost::WriteNow when BUTestClick queues the TEST write. The host records the write for that owner, but nothing tells it when the page dies. A completion that arrives later is therefore routed to a dangling owner. The host owns the items and outlives the page, so the page can announce its own end. I'll add a pure virtual ForgetOwner(const TCommandOwner&) to TPageHost and call it from a new TFrmOutput destructor. I prefer this over having the page cancel each write it tracks, because the host already keys its records by owner and can drop them in one step.

The real host's implementation still needs a look. TFakePageHost has to implement ForgetOwner by recording the owner in Forgotten. Its WriteNow must also record each owner in WriteOwners. The test builds a page, clicks TEST, captures the owner of the one write, deletes the page, and checks that exactly that owner was forgotten once.